Today the program decides to write its logs and import work files beside itself whenever its folder happens to be writable. An installed copy run as root therefore litters the install folder. Only a build's own bundle should keep files beside the program. Every other copy should use the user's XDG folders.

At present ProgramDirWritable checks the program folder with access(W_OK). ImportWorkFolder and LogFolder both return paths under ProgramDir() when that check passes. Writability is the wrong signal, because root can write an installed folder. I am replacing the check with ProgramDirIsBundle, which looks for a marker file, kBundleMarkerFile, in the program folder. Only a regular file counts. A folder with that name does not count, and neither does a marker one level up. Without the marker, both folders fall back to the XDG cache and state paths.

This dialog test sets a temporary program dir with a bin/ffmpeg link. It expects the log to go beside the program. Once writability stops being enough, the temporary dir would send the log into the user's XDG state folder instead. So the fixture has to write the marker file into m_dir before it calls SetProgramDirForTesting, and it needs the DataFolders header to know the marker's name. Other tests that rely on a writable program dir probably need the same look. The new DataFolders tests pin down the bundle case, the writable folder without a marker, the folder-named-like-the-marker case, and relative XDG values.